A rental check-out at the counter trusts what the check-out dialog saw when it opened. If the operator leaves that dialog open while other work changes the shop, confirming it can still succeed. That other work might lend or sell the copies, discard the title, remove the member, or change the deposit rule. The result is lent copies that are no longer on the shelf, a wrong rental state, or a deposit priced by a rule the basket never used. Check-out should re-check everything against the file at the moment of confirming and refuse with a clear reason when things have changed. Basket totals should always match what is actually stored.

Today `RentalCheckOut::Run` takes the request as given. It numbers the basket, then writes the line with the chosen copies and no amount. It marks the title lent by comparing `request.copies.size()` against `request.offered`, the count the dialog offered, and adds a `kPartlyReturnedLine` check. The deposit is computed apart from the stored line: `due.OfCopies` for the copies, plus `due.OfNewBasket()` when the basket was new. `DepositDue::Read` takes the customer name. The basket's `CountSum` is then bumped in memory. None of these values is re-read from the file inside the transaction, so a dialog confirmed late works from a stale view. Nothing stops copies that have since gone out or been sold, and `offered` may no longer describe the shelf.

I fix this inside the transaction rather than in the dialog. The dialog could refresh itself, but any time between refresh and confirm leaves the same gap. First I read `ShelfCopies::OfTitle`, and a missing title ends with `TitleGone`. When the request rewrites a line, I add that line's own copies, read through `BasketLines::Rental.Of` and `CopyList::Numbers`, because those copies are off the shelf only because this line holds them. The sorted union becomes `available`, and any chosen copy outside it ends with `CopiesGone`. The "lent wholly" test then compares the count against `available.size()` instead of the dialog's `offered`, so `MarkTitleLent` takes that flag as a parameter. The early returns happen before `Commit`, so I expect `Transaction` to roll back the basket number taken by `Numbered`. That still needs a look.

The deposit is the second cause. If a basket opens under one deposit rule and the rule changes before the next line, today's code prices the new copies by today's rule. So when a basket opens I fix its terms once. I check membership against `userinfo`: a member-type customer who is no longer a member ends with `NoMember`. I record `DepositRule` and `FixedDeposit` on the basket, and every later line prices through `OfCopies` with the basket's `Member` and `DepositRule`. The fixed part is no longer a one-off added to the first line. `DepositDue::SpreadFixedSum` shares it over the basket's lines, and the reported `deposit` is read back from the stored line. That way the figure the operator sees is the one that was written.

Because totals now come from stored rows, I drop `basket.CountSum += count`. The panels should sum the basket's lines instead. The sale check-out gets the same treatment: shelf check, own copies, membership, price read from `cdinfo` rather than passed in, and state through `SaleState::Follow`. That keeps the two counters alike.

Other pieces must change with this. `DepositDue::Read` loses its customer argument, and `OfCopies` gains the member flag and rule. `BasketLines::Write` takes an amount. `Basket` carries `Member`, `DepositRule` and `FixedDeposit`. `Result` gains `ownCopies` and `available`, and `Request` probably loses `offered`. `RentalBasketPanel` must handle the new outcomes and stop reading lines and titles itself. It also must not start a check-out while an edit is held.

A test should drive a hostile sequence through the panels. It should confirm stale dialogs after copies were taken, after the title was discarded, after a member left, and after the deposit rule changed mid-basket. It should assert the matching refusal with nothing written, or new lines priced by the basket's own rule. After every step, panel totals must equal the stored lines, no amount may be negative, and each title's copies must add up, out plus sold plus shelf equalling its count.